When the grid shows records as a row panel, the in-place editor does not follow the panel column the user is working in. Text and edit masks come from whatever column the grid column index maps to, not from the selected panel cell. Editing in panel mode should load and mask the value of the panel column that is actually selected.

GetCellEditText and GetCellEditMask both turn the grid column ACol into a column index through GridColToColumnIndex. That fits the ordinary layout, where one grid column holds one data column. In row-panel mode several data columns share a row, and the one being edited is FRowPanelColumn. ACol therefore points at the wrong column, or at none, so the editor shows the wrong field's text and mask. When FRowPanel->Active(), I take FRowPanelColumn as the index. The existing bounds check against FColumns->Count() still applies, which covers an unset panel column such as -1.

This only makes sense together with other panel-mode work. GetEditorRect has to place the editor at the panel cell. SetPanelColumn has to save the current record first. SyncEditor has to reload when the panel column or row changes. I haven't confirmed that FRowPanelColumn is always set before the editor opens, so that needs a look. A test should switch panel columns while editing and check that each column's text and mask appear, and that a column without a mask falls back as before.